The per-step trace types, the golden-frame checks and the script play report all live in the CLI layer today. Code outside the CLI cannot reuse them without depending on it. They should be reusable as shared report types, with the CLI consuming them and behaving exactly as it does now.

Right now StepLog builds a vector of StepTrace, one entry per step. It appends each printed log line to the current entry's log. Once that log holds kMaxTracedLogLines lines, it stops appending and only bumps logLinesLeftOut. finish() closes any open step and hands the vector back. ScriptPlayReport, which holds the outcome, golden notes, image writes, frame checks, trace and animation fields, is declared beside playScript in the CLI header. The frame-check types come from cli/golden_frames.h. Because all of these sit in gb::cli, any report writer has to reach into the CLI to get them.

I'm moving the golden-frames header and a new play-report header under reports/ and putting the types in a reports namespace. In StepLog that only means qualifying StepTrace and kMaxTracedLogLines, including the return type of finish(). The cap check, the left-out counter and the timing stay as they are. I'd rather qualify names explicitly than add using-declarations, so the new home stays visible. The step_log header and every caller of playScript also have to move over, and I need to look for any other includes of the old golden_frames path. Tests should confirm that the trace still caps at the limit and counts the overflow, and that the reports still match.